Transcript rectangles currently round coordinates to three decimals (millimetres in a projected system), so scripts cannot check exact coordinates, and geographic extents lose precision. Each number should come out exactly, with output that stays stable and comparable as text across runs.

Today the Transcript class writes one event per line to a FILE*, and rectangle() turns a QgsRectangle into xmin/ymin/xmax/ymax members rounded to three decimals. The rounding exists only so that transcripts compare as text, but it throws away information. In degrees, a thousandth is roughly a hundred metres, so a script cannot tell whether an extent is exactly right. Rounding was a workaround so that transcripts compare as text. The real fix is to make the formatting itself deterministic.

So I take over serialisation in write(). The "event" member goes first, then the other members in key order, and nested objects also in key order. Every double goes through std::to_chars in its shortest round-trip form, which is exact and does not depend on locale. JSON has no way to write infinities or NaN, so they become null. I expose a static number() so that tests and callers can format values the same way write() does, and I add <string> for its return type. rectangle() then passes coordinates through unchanged. Existing expected transcripts probably need regenerating, and that needs a look. Tests should pin down the ordering of members, exact round-trip of values like 0.1 and large coordinates, null for inf and NaN, and how integers such as 1.0 are printed.